KRMaster sends its error beeps and its diagnostic logging through one catch-all desktop facade on the platform object. This ties audible feedback and logging together, so either is hard to swap or stub in tests. Beeping and logging should each go through their own narrow dependency.

Today every failure path in KRMaster reaches `platform.desktop` for two unrelated jobs. The first is beeping: when the minutes preset column is outside `kPresetSeconds`, when `modeAtTab` yields no mode, and when a fire target cannot be described. The second is logging the offending tab index. With a single `desktop` member, a test that only wants to check for a beep still has to supply the whole desktop surface. So I am splitting the platform bundle into a separate beeper and logger and routing each call to the one it needs. I am not keeping `desktop` with forwarding methods, because that would leave the broad dependency in place.

The behaviour must stay the same. Each failure path beeps once, and the bad-tab path still logs "tab:" followed by the number. The platform struct, and whatever builds it and any test fakes, probably need updating too. Tests should check that an out-of-range preset column beeps and returns no interval, and that a bad tab beeps, logs, and makes `setTimer` return false.